The public wrapper classes for tag elements, evaluation expressions, graphs and grips each forward dozens of methods to their implementation object. Every forwarder is a hand-written copy of the same few lines: fetch the implementation, return eNullObjectPointer or some default when it is missing, otherwise call through. The copies are slightly inconsistent from file to file, and every interface change means another copy to edit by hand. I want each forwarder to be declared in one line that states its signature and its null-implementation fallback. The observable behaviour of every public method has to stay exactly as it is now.

Today every method of KxDbTagElement, apart from a few special ones, has a body of the same shape. It calls impOf(this) to get the KxDbImpTagElement. For status-returning methods it returns the call's result, or Acad::eNullObjectPointer when the pointer is null. Bool methods other than evaluatesOnLoad use `imp != nullptr && imp->...`, which gives false. Void methods wrap the call in an if. Value-returning methods have their own defaults: evaluatesOnLoad gives true, displayFlag gives 1, historyMergeMode gives 2, elementStateFlag and the instance-data version getters give 0, and getName gives an empty AcString. The expression, graph and grip wrappers repeat the same pattern. The graph file even uses a different helper name, `imp`, and calls it twice per method.

The repetition is the whole problem. The risk isn't any current bug. It's drift, where a new forwarder gets the wrong fallback or drops a const and nobody notices. I plan to express each forwarder through two macros. KX_FORWARD_STATUS takes the class, the method name, the parameter list, the argument list and a const qualifier, and it always falls back to eNullObjectPointer. KX_FORWARD adds a return type and an explicit fallback expression. Each forwarder body is simple enough that a macro fits. A template can't easily produce out-of-line member definitions with arbitrary names and signatures. Keeping the status variant separate makes the common case shorter and keeps eNullObjectPointer spelled in one place.

The fallback for each method must be carried over exactly. I go through them one by one. hasConnection, canConnectTo, wantsHistory and hasInstanceData fall back to false, which matches their `&&` forms. evaluatesOnLoad falls back to true. displayFlag falls back to 1 and historyMergeMode to 2. The void methods (getExtraActivation, beginEvaluation, evaluationSucceeded, evaluationFailed, setDisplayFlag) get `(void)0` as a fallback. The macro therefore has to allow `return cond ? imp->f() : (void)0;` for a void return type, or otherwise use a form that works for void. I need to check the macro expansion for that. The const slot is left empty for non-const methods. Parameter lists that contain commas, such as moveGripPointsAt and edgeAdded, are passed in parentheses so the preprocessor treats each list as one argument.

Some methods stay hand-written on purpose. getInstanceData sets `chain = nullptr` before forwarding, and the graph's getNode clears its out-parameter the same way. The macro can't express that side effect, so those methods keep their explicit bodies. In the graph file, renaming the local helper from `imp` to `impOf` lets the macro refer to one helper name in every translation unit. The macro therefore probably assumes there is a file-local impOf overload for the class's pointer type, and the implementation type name comes from that overload's return type. The macro's home header must be included wherever it is used. The convenience overload addEdge(source, target), which calls the three-argument form, stays as it is.

The same conversion applies to KxDbTagEvalExpr, including the reserved hooks, to KxDbTagEvalGraph, including both removeNode overloads, and to KxDbTagGrip. The grip getters fall back to a default-constructed AcGePoint3d or AcGeVector3d, and insertionCycling falls back to false.

Tests should create each wrapper with no implementation attached. They should check that every forwarder returns its old fallback: eNullObjectPointer for status methods, and the specific defaults of true, 1, 2, 0 and the empty AcString for the others. They should also check that void calls don't crash. With an implementation attached, the arguments should reach it unchanged, including reference out-parameters such as the name and id arrays. The same tests should confirm that both removeNode overloads still resolve correctly, and that getInstanceData and getNode still clear their out-parameters when there is no implementation.